The file-access layer the media readers share now hands out views into its own read buffers instead of filling caller-owned vectors or arrays, and its size is unsigned. The ID3v1 and Lyrics3 reader still uses the old calls, so it no longer builds, and before this it copied every footer and field into a fresh vector even though those bytes already sat in the cached tail. Bring the reader onto the new access style, with no visible change in behaviour: the same tag fields, the same v1.0/v1.1 detection, and the same Lyrics3 handling, including damaged footers.

Today `TID3v1::Read` reads the last 128 bytes into a `std::vector<std::uint8_t>` through `ReadAt` and checks `b.size() != 128` itself. It indexes bytes with `b[...]`, and `Field` builds a `string_view` by raw pointer arithmetic on `b.data()` with no bounds check. It then reuses the same vector for the 15-byte Lyrics3 footer and the 11-byte `LYRICSBEGIN` marker. `ReadLyrics3Fields` does the same for each 8-byte field header, and reads each field body into a second vector. The vector overload of `ReadAt` is going away, and `Size()` now returns `std::uint64_t`, so this code has to move.

The reads here all need an exact number of bytes, so I'll use the exact-read call that fills a `ByteView` and fails on a short read. That takes the hand-written size checks away. `Field` will take a `ByteView` and cut its slice with `sub`, instead of adding an offset to a raw pointer. I expect `sub` to stay inside the view, which the old code never checked, but I still need to look at how `sub` behaves out of range. The header test becomes `matches(0, "TAG")`, and single bytes come through `u8`. I'll pull bytes 125 and 126 into locals once, because the version test and the track number both use them. The `LYRICSBEGIN` check used `Field(b, 0, b.size())` as a guard against a short vector. The exact read already guarantees 11 bytes, so a fixed 11 says the same thing more plainly.

The main trap is lifetime. A view points into the file object's head, tail or window buffer, and a later read may refill that window. In `ReadLyrics3Fields` the three-letter id is taken from the header view, and then the body is read, and that read can move the window. So I'll copy the id into a `std::string` before the body read, and leave a short comment saying why. The length is parsed into a number before that read, so it is safe. In `Read`, every field goes through `Latin1Field` before the next read. I'm assuming that function returns an owned string, which is probably so, and if it does, reusing `b` for the footer is fine.

The body read can't use the exact-read form in the same way, because a zero-length field is legal. So I'll take the view-returning `ReadAt` and test `LastReadFailed()` to tell an I/O error apart from a short result. The loop already requires `pos + 8 + *len <= to`, and `to` lies inside the file, so the view should be complete. For the signed footer arithmetic I'll cast `Size()` to `std::int64_t` once. That keeps the `footer < 0` and `begin < 0` checks meaning what they mean now. Without the cast, an unsigned subtraction would wrap instead of going negative.

The edge cases stay as they are. A file under 128 bytes returns false. A file with no `TAG` still gets its footer probed at `size - 15`. A footer without `LYRICS200` returns true. A zero or unparsable size clears `lyricsSize_`. A size that reaches before the start of the file, or a missing `LYRICSBEGIN`, resets the size and still returns true. The `<vector>` include can go. The ID3v2 and WAVE readers are being moved onto the same calls alongside this file.

Tests should pin down several things. They should cover a plain v1.0 tag and a v1.1 tag with a track number, and check that a blank-padded comment is not mistaken for v1.1. They should cover a file shorter than 128 bytes, a Lyrics3v2 block with `LYR` and `IND` fields, a footer whose size points before offset 0, and a size that lands on the wrong bytes. Most important is a Lyrics3 field body larger than the 16 KiB window, so that reading it refills the buffer. That case checks the field id is still recognised after the body has been read.